On Windows, saving to a path whose folder does not exist reports "permission denied" instead of "no such file or directory". Callers and users then get the wrong explanation. A missing folder should be reported as missing, and only a real refusal as access denied.

In the Windows branch, saveFileAtomically clears errno, opens a QSaveFile and, if the open fails, returns errno when it is set and EACCES otherwise. QSaveFile does not set errno, so every failed open comes back as EACCES. A folder that simply does not exist then looks like a permission problem. I can't get a precise code out of QSaveFile's error enum, so I'll check the path myself after the failure. If QFileInfo(path).absoluteDir() exists, EACCES still fits. If it doesn't, ENOENT is right. This needs QDir included, and a short comment explaining why errno is not enough.

Any errno that happens to be set still wins. A path that is itself a folder is left to the earlier checks, which a test already expects to give EISDIR. A test should save into a folder that doesn't exist and expect ENOENT, checking that the folder is still absent afterwards. The POSIX branch is not touched.